The site window has no way to say which time zone the observer keeps. Local times therefore cannot follow a named zone and its summer time. Users want to type or pick a zone by name for the site. Separately, pasting or dropping a name longer than the field accepts should be noticed rather than silently lost.

SiteWindowControls holds line edits for latitude, longitude and height, then the minimum altitude and a SunBelow combo. Nothing there says which zone the site keeps. Elsewhere the light curve chart is moving from a fixed hour offset to an astro::TimeZone, so that local times and zone names like "CEST" follow the zone on the date. The site needs a matching field. I'm adding an editable QComboBox, Zone, next to Height. Being editable lets users pick a known zone from the list or type a name the list doesn't hold. Reading and showing it probably belongs with ShowTexts and ReadTexts, and the field should take part in bad-field focusing like the other controls.

I'm also declaring NameTooLong(const QString& pasted) for when a pasted or dropped name is longer than the field accepts, so the window can handle it instead of letting the text be cut off quietly. Tests should pin down that an unknown zone name is named and focused as a bad field with nothing saved, that a good zone is saved, and that an over-long pasted name is handled (the test file now includes QClipboard).